`kestroctl set` refuses some values written exactly as `show` prints them, such as "48 ms" with a space and "Auto" with a capital letter. A user copying a value from `show` into `set` should have it accepted, and the help text should say that this works.

Today `pulseWidthItem` builds its words from the index ("48 ms"), and `rotaryStartItem` returns "Auto" for index 0. The `set` parser and the help text list the values in their own form: "48ms", "auto". The two spellings live apart and have drifted. My plan is one settings table, `settings_table.h`, holding each setting's values with the item word `show` prints. The item functions will read from that table, and so will the help lines, generated per spec with the version gate. The `set` parser probably also needs to match the table's item words next to the compact forms, and that still needs a look. One table I could check the item word against beats adding more hand-written special cases in the parser.

A test in the CLI suite should pin this down. `set pulse-width="48 ms" rotary-start=Auto` must send 0x40 with 0x06 and 0x4E with 0xFF, the same bytes the compact forms send, then read back. The existing "8ms"/"33" row has to keep passing, so the old spellings still work.